The navigator test file is not laid out the way the project's formatter would lay it out. Trailing comments sit two spaces from the code, the anonymous namespace closes with a bare brace, some templates and lambdas are crammed onto one line, and several statements run past the line limit while others are wrapped by hand in a different style. Neighbouring sources and tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The navigator tests build a `Banc` fixture around a `Navigateur` and then check listings, keyboard looping, the formats panel, the "other extension" prompt, drives and large directories. The code works, but it was formatted by hand. The `enfant` and `attendreListe` templates put `template <class T>` and `template <class F>` on the same line as the function. The `masquerPanneaux` connection lambda is split after the second argument. The anonymous namespace ends with a plain `}`. Comments after statements are separated by two spaces. Several lines are long: the `QStringList` of expected file names, the `for` over button names in `panneauFormats`, the confirmation message in `autreExtension`, the `QList<Lecteur>` initialisers, and the `/dev/shm` ternary. Some of these overrun the limit and some are wrapped at arbitrary points.

The cause is only drift from the formatter configuration. Nothing here is a bug. Because the fix is purely cosmetic, I am running the formatter over the file and accepting its output, not adjusting lines by hand to a style I happen to prefer. A hand-tuned version would drift again on the next automatic pass. It would also keep producing noisy diffs whenever someone formats on save. So every choice here follows the tool: template heads on their own line, braces on their own lines for multi-line member functions, one space before trailing comments, `// namespace` after the closing brace, and lambdas that break after the opening brace once the signature fits.

A few results look awkward, and I am keeping them anyway. In the `autreExtension_data` rows, the formatter breaks a `<<` chain before a string literal that follows another literal. The rows therefore split in an unexpected place, with the caption and expected list on a second line. The long confirmation message stays one literal and moves inside `QStringLiteral(` on its own line. It is not split into concatenated pieces, so the compared text is byte-for-byte identical. That matters because the test compares it against what the services stub recorded. The comments aligned into a column in `autreExtension_data` get re-aligned to the new, narrower spacing, and their wording stays as it is.

I need to make sure nothing semantic moves. Initialiser lists keep the same elements in the same order, including the `Lecteur` pairs used by `lecteurDe` and `lecteurIlliscible`. The ternary choosing the temporary base keeps both branches. The `QVERIFY2` loop body stays attached to the reformatted `for`, because the loop has no braces and only the header is wrapped.

The same pass applies to the files that drifted alongside this one. The `FenPrin` name tables get re-aligned, and `BoutonsTexte` becomes one name per line because it no longer fits the column layout. The thumbnail and slideshow-settings tests get the same comment spacing and namespace-comment treatment. Their `newRow` chains and one-line `initTestCase` are reflowed the same way. Doing them together keeps the style uniform across the tree, with no half-formatted mix.

For verification, no new test is needed because behaviour does not change. The existing tests should build and pass unchanged. Each test's row names and compared values must be identical before and after, so it is worth a careful read of the data rows and string literals. Running the formatter in check mode over these files should then report nothing further to change. That is probably what any formatting gate in the build relies on.